Several GUI test files each keep their own copy of the colour-coded test picture, where every pixel's colour encodes its column and row, and some also keep a helper that saves it as a map file. These copies should live in one shared place so the tests stay consistent.

This test file builds its own CodedPicture: an RGB32 image of the given size in which each pixel gets red from the low bits of the column, green from the low bits of the row, and blue from the high bits of both. At least one other test file has an identical function, written with scanLine access instead of setPixel, and others define Coded plus a MapPath that saves such a picture as a BMP. The copies could drift apart, and a mismatch would quietly break comparisons that rely on the encoding.

I will include the shared test support header and pull in kktest::CodedPicture with a using-declaration, so the call sites in this file stay the same. The sibling tests use the same support header, and their MapPath helpers delegate to kktest::CodedMapPath. The shared version has to produce exactly the same colours as the local function, which is (x >> 8) << 4 in blue, the same as (x >> 8) * 16. This is worth confirming against the loupe and overlay expectations here. The existing tests themselves pin that down, so no new test is needed.